The state grid in the results window becomes slow to repaint when a launch covers thousands of servers. A grid of 10,000 cells with failure marks should draw in about the time a bare QPainter takes to fill the same cells, but today each repaint does noticeably more work per cell than filling it. Scrolling or refreshing a large run makes the window feel sluggish. The grid must look the same as now: same colours, marks, dots and selection highlight. Its paint cost should be measured against that plain-fill floor so any slowdown shows up later.

StateGrid::paintEvent takes the rows the dirty rect touches and walks an inclusive range of cells. For each cell it calls cellRect(i) and skips the cell if it does not intersect the area. It then fills with colourOf(shade), sets the pen to black for Waiting and white otherwise, and switches on markOf(shade) to draw a cross, a slash or a centre dot. The index is an int, and the upper bound is cells_.size() - 1 clamped against the first cell of the row after the area, so one cell beyond the touched rows is visited and then thrown away by the intersects test. None of this is wrong, but at 10,000 cells the per-cell overhead adds up: a colour lookup, a rect helper call, a rect intersection and a pen change for every cell, even unmarked ones.

I want the loop to be as close to a plain fill as I can get. The colours for each Shade go into a static array built once with colourOf, so the loop only indexes it. I work out the cell rect inline from i % perRow and i / perRow with kPitch and kPitch - 1, which has to agree exactly with cellRect, and I still need to check that helper. The loop becomes a half-open range [first, end) in qsizetype, with end clamped to cells_.size(), so the extra cell is gone and large counts cannot overflow an int. I drop the per-cell intersects test. Whole touched rows get painted, and the painter is probably clipped to the update region anyway. The pen is set only when a line is actually drawn, and cross shares the slash stroke.

One edge case needs care. The old code used a black pen for Waiting, and the new code draws its lines in white. That matches only if Waiting never carries a cross or slash from markOf, so I have to confirm that before relying on it. The selection highlight still sets its own pen after the mark, so pen state does not leak between cells.

For testing, the benchmark grows a grid case. It builds 10,000 results with one in twenty failed, sizes the grid with heightForWidth(900), and renders it into an image. It times that against a QPainter filling the same cellRect cells, reporting medians of 21. Since that case uses cellRect for the floor, a pixel comparison of the rendered output before and after the change would also pin the inlined geometry.